The long random editing run drives a real main window through adds, edits, deletes, saves and reloads, and it checks every section against its own model after each step. It never touches Undo or Redo, though, so the history the window keeps is never tested. Nothing checks what the Undo and Redo menu items say, whether they are enabled, or how a tab's image follows the history. The run should also undo and redo steps at random, and after every step it should check those items and each tab's image against a model of the history.

Right now the run keeps a DocumentModel plus a copy of the base names. The tab image is compared with a per-section TabState that the model tracks itself. Adding a row saves that state so Cancel can take the row back out with withdrawLastRow, and an accepted editor goes straight into model_.commit. None of this knows about steps in time, so undo and redo have nothing to act on. To add them I need a model of the history next to the document model, with canUndo, canRedo, the undo and redo texts, and whether a section has changed since the last load or save.

I plan to switch to testmodel::ModelDocument and add a ModelHistory. The tab image then comes from both: 0 when the section has no rows, 2 when the history holds a step on that section since the last load or save, and 1 otherwise. That replaces the stored TabState, which cannot survive an undo back past a save. Each step's undo entry needs the rows as they stood before. So addRow keeps a copy of the section's rows, and Cancel just restores it with setRows, leaving no step behind. A new private commit takes the section, the row, the field writes, a step text such as "Add Row %1 of Section %2", and that "before" vector, so history and document are updated in one place. An edit confirmed with OK records a step even when it changes nothing, because the window treats it as a step too.

The run finds the actions once in the constructor by object name ("Undo1" and "Redo1") and compares each one's enabled state and text, which is the word alone or the word plus the step text. EditorField and FieldWrite move into this header, along with static editorName and editorFields, because commit takes the writes. The step mix makes room for undoAndRedo by taking a little from add, edit, delete and save. I also need savedBytes_ to hold what the last save wrote, so that later file checks can compare against it after the history moves.

A test should pin down several things: after an undo past a save the tab reads changed again, an edit with no changes still enables Undo, a cancelled add changes neither the rows nor the Undo text, and the Redo text is right after an undo.